When sorting class variables reports a problem, the prompt names the class by its path inside the image. Node names are 8-bit text. Today, a name with accented characters, such as a folder "MÓD" or a file "béd.cla", shows up as broken UTF-8 in the message box. The names should appear correctly, read as Latin-1.

PlaceOf builds a message path for a node. It starts from the node's Text() and walks up through its parents, stopping at the parent whose own parent is null, so the image root itself is left out. It joins the pieces with backslashes and returns the raw bytes. Those bytes are 8-bit, but the prompter probably treats the string as UTF-8, so any byte at 0x80 or above gives a broken character. I'll pass the finished path through NameForMessage from TextCodec, which presumably converts Latin-1 to UTF-8. Converting once at the end is simpler than converting each piece. The backslash is ASCII and comes through the same either way.

A test should build a damaged class under a folder and file whose names hold high bytes (\xD3, \xE9). It should then check that the prompt holds the UTF-8 forms (\xC3\x93, \xC3\xA9) joined with a backslash. Other callers that put names into messages may need the same treatment, and I should look at them.